Sheet names are deduplicated with only ASCII letters compared without regard to case. Spreadsheet programs also treat names that differ only in the case of non-ASCII letters as the same. Two teachers named "Élan" and "élan" therefore get two clashing sheets, and the workbook is refused. Names should be kept apart under case-insensitive comparison in every script.

Right now SameSheetName compares sizes and then compares bytes through FoldAscii, so only A–Z fold. Folded in the set does the same per byte, and the header promises only ASCII folding. Spreadsheet programs fold case in Latin, Cyrillic, Greek and other scripts too, so "Лист" and "лИСТ" pass as distinct here but clash in the file. I'll decode each UTF-8 sequence, lower it, and re-encode. Then SameSheetName becomes equality of Folded strings, which keeps the set's lookup and the pairwise check in agreement. For lowering I'll use towlower_l with a C.UTF-8 locale, so the result does not depend on the process locale. Where that locale is missing, I fall back to ASCII folding.

There are two edge cases. First, invalid bytes must not merge with each other or with valid text. I'll emit them behind 0xFF, which never appears in UTF-8, so an invalid byte matches only itself. This matters because each one later becomes "_", and titles must still be numbered apart. Second, "ß" versus "SS" must stay distinct, since this is simple per-character mapping, not full case folding. The header comments need to say "every script". Tests should pin down Élan/élan, Cyrillic and Greek pairs, truncated sequences, MakeSheetName giving "élan (2)", and thousands of invalid-byte titles getting numbered "a__ (n)".